Laying out a deeply nested document is slow. While measuring and placing, each visible element repeats searches that cost the depth of the tree. It walks its ancestors once for inherited alignment and again for list level and whether it sits in a list item. Finding the first visible element after a subtree, or its last leaf, also walks down the right edge each time. Siblings redo the same walks. Measuring and placing should cost little per element, even in deep trees, and every break, alignment, list level, extent and position must stay exactly as it is now.

Today `ComputeBreaks` already goes through `CBreakCache`. Inside a measure scope, `FindPrev` walks back once for both `EF_PARAGRAPH` and `EF_LINEBREAK`. It stops where the previous search started and reuses that answer. `GetRange` keeps the visible ranges of the last two elements it was asked about. The rest of this file still does uncached work. `InheritAlign` climbs parents until `EF_CONTEXT` and takes the first `EF_ALIGN` ancestor whose `GetAlign` is nonzero. `ComputeListLevel` climbs again, counts `EF_LIST` ancestors, and sets `m_bInListItem` when it meets kind 41 before any list. Elsewhere, `GetVisibleRange`, `GetExtent`, `GetLastVisible` and several table and form helpers call `GetRightMostLeaf`. That call also costs the depth.

The cost is plain. Every visible element pays its depth two or three times, and siblings share parents, so the same answers are recomputed over and over. The break memo covers only one of these searches. `SetDynamicData` also runs `SetGroundWidth` and `SetPosition` with no cache scope at all.

I want to widen the break cache into a measure cache, `CMeasureCache`, and keep the scoped-object pattern. The new cache should also answer `GetInherited(parent, &align, &level, &item)`, `NextVisibleAfter`, `NextVisible` and `LastLeaf`. Merging the two ancestor walks into one query keyed by the parent lets siblings share one answer. I considered passing inherited state down during the walk instead. The measure loop in `SetStaticData` is a flat `GetNextVisible` loop, not a recursion, so there is no natural frame to carry it. A memo keyed by element fits the existing structure better. Outside a scope the cache must fall back to plain walks, the way `FindPrev` does now. I still need to confirm the new queries do the same.

The semantics have to carry over exactly. Alignment skips `EF_ALIGN` ancestors that report 0 and stops at `EF_CONTEXT`. When nothing is found, `m_nAlign` keeps its own value, so `InheritAlign` only assigns a nonzero result. The list level counts lists up to the context. The item flag is set only for kind 41 met before the first list. Both answers must be computed from the same parent that `GetParentElement` returns today. In `GetVisibleRange`, `first` becomes the next visible element from this one, or null when that element is already the first one after the subtree. This must still give null for an element with no visible content. Tree mutations are the risk. Table measurement now runs inside the scope in `SetStaticData`, so a table that repairs its grid would have to `Reset`, and that path probably needs a look.

Beyond this file, the header include changes everywhere. `FBreak::ComputeBreaks` switches to the new names. The table and form helpers `NextVisibleAfterSubtree` go away in favour of `NextVisibleAfter`. The form version deliberately called the base `CElement::GetNextVisible` so that `FSelect`'s override would not come back to itself. The shared query must likewise avoid virtual dispatch, or `FSelect::GetNextVisible` recurses. `FindInSubtree` can use a bounded `GetDFSNext(self)` instead of comparing against the right-most leaf. `GetExtent` stops at the first visible element after the subtree. `SetDynamicData` wraps placement in a scope, since placing moves elements but never changes the tree.

Tests should compare layout output against the current behaviour. They should cover:
- nested aligners with a zero-align `EF_ALIGN` element in between, and an `EF_CONTEXT` boundary cutting inheritance;
- list items inside nested lists, and a kind-41 element above a list, to check the item flag;
- paragraph and line breaks at range starts and ends;
- elements with no visible content;
- selects with options;
- nested tables;
- running queries outside any scope, where the uncached paths must give the same answers.